The GL device ignores the MaxMipLevel texture stage state. Titles that set it to stop sampling finer mip levels still get the detailed levels, for example when the texture is magnified. That differs from Direct3D behaviour. MaxMipLevel should clamp the most detailed level used.

When BindTexture applies the stage state, it sets the min filter from the mip and min settings. It also sets the mag filter and the U/V wrap modes. MaxMipLevel is never read, so GL samples starting from level 0. In Direct3D, MaxMipLevel names the most detailed level the sampler may use, which means higher numbers are coarser. GL_TEXTURE_MAX_LEVEL sounds like the match, but it bounds the coarse end. The right mapping is GL_TEXTURE_BASE_LEVEL. I set it next to the min filter, taking the lower of the stage value and GetLevelCount() - 1 so it never points past the last level that exists.

A test should build a texture whose levels are each a distinct solid colour. It should check that with mips on, a minified quad picks the expected level. It should check that mips off gives level 0 and that a negative LOD bias moves one level finer. Most important, it should check that with MaxMipLevel at 2, a magnified quad still shows level 2's colour.